When a ban check hits a database error, the failure goes straight to standard error with the raw address in the line. Core diagnostics should go through the same reporting sink used everywhere else, so operator tools watching the service journal see them as consistent lines.

Today RefusedByBan catches DatabaseError, prints "Ban check of <address> failed: <what>" with fprintf to stderr, and returns false so the connection is let through. The other core files do the same. The server-info, password, new-account, login look-up and commit-failure paths each call fprintf directly. The LogSink already takes the core's event-log lines. Giving it a Diagnostic entry point makes it the one place where diagnostic lines are written. Its stated contract is one code page 1252 line, written with control characters escaped because peer text may hold any byte. That is better than escaping at each fprintf call site.

In this file I'll include core/LogSink.h, drop cstdio, and build the same message text through log_.Diagnostic. The return false stays as it is. The other files need the same swap. A test should check that a DatabaseError during a ban check still returns false and that exactly one diagnostic line, with the address and the error text, reaches the sink.